Every local gRPC call writes a request line and a response or error line. Today those lines are built in full each time. The message's debug text is turned into a fresh string and the cap puts together yet another string, and all of this happens even when the log level would drop the line. On a busy daemon that means needless allocations on every call. We want the request and response lines to cost nothing when Info logging is off, and to stop allocating per line when it is on. The text written, including the cap on long requests and its "bytes in all" note, should stay the same.

Right now `log_request` calls `proto::debug_text`, which returns a new string. That string goes through `capped_for_log`, which takes it by value, resizes it and appends the note made by `fmt::format`, a second temporary. Only then is the result handed to `log::info`. `log_outcome` does the same with the response text, uncapped. None of this checks the level first, so the debug text of every message is built whether or not the line is kept. That is the waste. The cost comes from the strings we build before `log::info` ever sees them. The logger's own formatting into its per-thread line buffer is a separate matter.

My plan is to check `log::max_level_allows` first, Info for the request and success paths and Warn for the error path, and return early if the line would be dropped. When it is kept, I build the text into a thread-local string that holds onto its capacity from call to call. That needs a way to append the debug text into an existing string instead of returning a new one. The proto codec gets `append_debug_text` beside `debug_text`, declared with the same extern-template and instantiation macros so every logged message has it. The cap becomes `cap_for_log`, which works in place on a `std::string&` and writes the note with `fmt::format_to` into a back inserter. It still trims back to a character boundary, so a multi-byte UTF-8 sequence is never split, and it still leaves texts of `MAX_LOGGED_REQUEST` bytes or fewer alone.

The small RAII holder clears the buffer when it is taken. It gives the memory back if one huge message grew it past a retention limit, because one very large request should not pin megabytes per thread forever. It is not re-entrant. If a formatter logs while the buffer is held, the same thread-local string would be reused, so only one may be alive per thread at a time. I'll state that in its comment, and I probably need to check that nothing inside the debug-text path logs. I hand `log::info` a `string_view` so the text is not copied again.

Tests should confirm that the capped request text is unchanged: the cut stays on a character boundary and the "... (N bytes in all)" suffix appears. A second request after a long one must not carry leftover text. With Info turned off, the debug text should not be built at all, though the error line still goes out at Warn.